The test suites still declare feeds with the old type name `FeedInput`. The feed type is being renamed to `Feed`, and these declarations no longer match it. The inhibitor-agent tests covering MEG and ethanol ice points, the least doses bracketed by fresh predictions, and each agent's dose limits need to use the new name so the suite builds and reads the same as the rest of the code.

In this test file, three tests hold a feed in a local `const FeedInput f = feedOf(...)` and then pass it to `modelOf` or use it in the ice-point check: IcePoint.OfMegAndEthanol, AgentDose.LeastDoseOfEachAgentIsBracketedByFreshPredictions and AgentDose.LimitsOfEachAgent. The feed type is now called `Feed`, so these declarations have to follow. I'm making the same rename in the other test files: `pressureWith`, `kGases`, `leanFormation`, the notes test and the CLI inhibitor test. I'm spelling the type out rather than switching to `auto`, so the tests keep naming what `feedOf` returns. The behaviour of the tests stays as it is. Feed strings such as "methane=1", agent tenths, salt percentages and assertions are all untouched.

After the rename I still need to grep for any remaining `FeedInput` in helpers like `test::feedOf`, `test::loadedState` and `parseComponentList`, and decide whether an alias is kept. The CLI tests also move from CSV headers with `_wt_pct` and `result` to `_wt_percent`, `status` and a new `P_hyd_below_bar` column. That belongs to the same wider change but not to this file. Nothing new needs pinning here: a clean build and the existing dose and ice-point expectations passing unchanged are the check that the rename is purely nominal.